When the workstation or the admin tool misbehaves because of the settings file, an administrator has no way to see what the program actually reads from it. Unquoted commas silently split values. Passwords may sit in a world-readable file. An empty server database gives only a confusing "missing table" complaint from check. I want an admin command, `settings check`, that lists every key the program reads with its value's length, and only the length for passwords. It should also report problems in the file. The admin tool should print any non-fatal warning about the settings file, and check should say plainly when the server database is still empty and init is needed.

Right now runAdmin loads the settings and, for commands in usingSettings, stops with settings.problem when there is one. The only exception is backup-keep when the file is merely missing. Nothing shows the administrator what was parsed. The settings code now computes a warning, for example a file that holds a password and that every user may read. The admin tool has to surface it on standard error without stopping. A file that every user may change becomes a problem instead and is refused through the existing path. StoreSettings::describeFile already produces the Chinese lines, so the admin side only needs a command that prints them.

I'll add cmdSettings, which accepts exactly the argument "check" and otherwise fails with a short usage message. It reads StoreSettings::settingsFilePath() and prints describeFile's lines. After that, if s.problem is non-empty, it fails with that problem, so the user sees both the listing and why the program refuses the file. Otherwise it states whether the program uses this file, or falls back to defaults when the file does not exist. I am deliberately not putting "settings" into usingSettings. That list would make runAdmin fail on a problem before anything is printed, which defeats the purpose of a diagnostic command. The warning print goes before that early return and covers both usesSettings commands and "settings", so the warning appears for every command that reads the file. I also need a line in Usage for the new command.

For cmdCheckOnServer, I'll call tablesPresent(db) first. If it returns nothing, I fail with a message that names s.server.describe() and tells the user to run reportstation-admin init. Otherwise missingTables would list every table as missing, which reads like corruption rather than a fresh database. A partially created schema still goes through the missing-tables message. This relies on tablesPresent returning only this system's tables. That is probably true, but it needs a look.

There are some edge cases. If the file is missing, describeFile must still return something sensible, and the closing line says defaults are used. That holds only when s.problem is empty. A named REPORTSTATION_CONFIG that doesn't exist probably sets problem, so the command fails after the listing, and that is acceptable. When a password is present, the output must show its length and never the value. The warning is printed once in runAdmin and not repeated inside cmdSettings. The cmdSettings code needs QFileInfo. It may already be included, but I should check.

Tests should cover these cases. `settings check` with extra or missing arguments fails with the usage text. A file containing passwords lists lengths and never shows the password text. A world-readable file holding a password prints the warning on stderr while the command still succeeds. A world-writable file gives the listing and then a nonzero exit with the problem. A missing file reports defaults. check against an empty server database gives the init hint instead of the missing-tables message.